Several practice-window test files each define their own Question fixture, and each one repeats the same setup. It binds FrmMain and its ui, numbers the steps in characters 1-3, appends plain 0001 filler steps and the 9999 end step, writes the steps, optionally writes the 288890 answer file, then shows the window and calls setData. A step() accessor is repeated too. This setup should exist once and be shared, so the fixtures stay in step and new tests are cheaper to write.

Today the drag test's Question derives from testsupport::EngineApp. It holds main and ui references and writes the hd0001 handle picture. It then appends three 0001 steps, numbers every step with num({1,3}, i+1), adds 9999, calls writeSteps, sets AnswerTextFile to skinFile("288890") and writes the answers if there are any. Finally it shows main and calls setData. The key, context-menu, judging and menu tests repeat this almost word for word. The only differences are the number of 0001 fillers (three, two or none), whether ui is bound, and whether the answer file is set and written. Copy-pasting this everywhere invites drift.

I'll move it into a shared PracticeQuestion base in workspace/practicequestion.h. The base owns main, ui and step(), plus a load(steps, answers, fillers) helper. Fillers come before numbering, so they get consecutive numbers, and 9999 stays unnumbered and last. Per-test setup such as pictures, LogPath, menu files or target() calls must still run before load, so it keeps that order inside each constructor. Here the drag fixture writes hd0001 and then calls load(std::move(steps), answers, 3). A defaults-only call like load(std::move(steps)) should cover the menu test. The existing drag tests should still pass unchanged, with step counts and the answer file as before.